Two test files each define their own copy of the record for a tervane-cli run (exit code, stdout, stderr) and their own wait-and-collect logic. The copies can drift apart. The test suites should share one definition, so that CLI test behaviour is the same everywhere and easy to maintain.

In this test file a local `CliRun` struct with `exitCode` defaulting to -1, `out` and `err` sits in an anonymous namespace. `runCli` starts the process and waits up to 60000 ms. If the process does not finish, or exits abnormally, it logs a warning with `errorString()` and returns the default run. Otherwise it fills in the exit code and both output streams. The device test file repeats the same struct and the same logic, there as the static `DeviceWorld::finish`. Its tests call that helper directly on processes they started themselves.

I'll move the struct and the finishing logic into a shared test header, `CliRun.h`, under the `test` namespace next to `cp1251`. Both files then pull in `CliRun` and `finishCli` through using-declarations. `runCli` keeps only the process start. In the device file, `DeviceWorld::finish` goes away and its callers switch to `finishCli`. The header probably also needs an implementation unit added to the test build, and that still needs checking. The behaviour has to stay exactly as it is: a timeout or crash still gives -1 with empty output, so the existing exit-code and output comparisons remain the check.